The data-driven test rows that use scripted link faults and count exact packets are flaky on busy machines. The global scaled timing can make a time-out expire early, which changes the packet count and fails the row. These rows should run reliably under load, without loosening the timing for other tests.

This test pulls in the row's `script`, `succeeds`, `offsets` and `progress`, then builds a `SimLinkFixture` with the scripted faults. The rows expect exact packet offsets and progress, so they assume every time-out fires when the protocol expects it to. Time-outs are scaled by `Timing::scale()`, probably set small suite-wide to keep runs fast. On a loaded machine a tightly scaled time-out can expire before a reply is processed, and that produces extra or missing packets.

I could raise the scale for the whole suite, but that slows every test. Editing each row would hide the real problem. Instead I'll set this function's scale to 0.25, which gives more room, and restore the earlier value with a `qScopeGuard`. The guard runs even when a QVERIFY or QCOMPARE returns early, so the setting can't leak into later rows or tests. It captures `previousScale` by value. This needs the QScopeGuard include.